The continuation lines of the `setError(...mediaLayerError(...))` calls in `VideoEncoder::open` are not aligned with the opening parenthesis, and the same kind of drift shows up elsewhere in the codebase. Bring this file in line with the project's formatter style so reformatting leaves no leftover diffs and reviews stay focused on behaviour.

In `VideoEncoder::open`, the two error paths wrap `mediaLayerError` calls across several lines. One handles a missing encoder. The other rejects a picture size that is odd or smaller than 2. Their second arguments, the `QStringLiteral` messages with chained `.arg` calls, are indented to a column that does not match the open parenthesis of `mediaLayerError(`. A formatter pass would move them, so the file is not stable under the project's style. The same misalignment appears in the `mediaLayerError` call in the writer and the decoder. Those files are being reformatted in the same sweep, so this file should follow the formatter's output rather than a hand-chosen layout.

The fix is whitespace only. I re-indent the continuation lines so they sit under the first argument of `mediaLayerError(`, and I keep the chained `.arg(...)` calls indented one step deeper. The message text, the error codes and the control flow stay as they are. I could also rewrap the call onto fewer lines, but matching the formatter's choice is the point. No test is needed beyond confirming the build and that running the formatter over this file produces no changes.